The trend chart reads raw snapshots for whatever span is asked. Over long spans that means a very large number of rows, and once old snapshots are pruned (after the hour rollups hold them), a trend over those days would come up empty. Spans longer than a few days, and shorter spans whose snapshots are gone, should be drawn from the hour rollups instead. Each hour should still show its lowest and highest flow and its forward total, and the chart should say which kind of data it drew. That way long or old trends stay quick and complete.

Today TrendData::read takes a meter, a span, a bucket count and an optional line, and it always reads the Historydata snapshots. That costs a lot over ten days. It will also fail once pruning deletes snapshots older than the days kept, because after that only the rollups table has those hours. So read needs a second source. It also needs to report which source it used, so the window can label the chart and a test can check it.

I use the hours directly rather than bucketing snapshots more coarsely, because the rollups already store each hour's flow_min, flow_max, last_forward, last_at and unit. I draw the minimum and the maximum as two points at the middle of the hour, so peaks survive. The forward total goes at last_at, which is stored in milliseconds and so has to become seconds. Flow speed is not rolled up, so that line stays empty when reading hours. The totalizer unit comes from the rollup's unit. The flow rate unit probably still has to come from the meter's snapshots, since the rollups carry none. In the test it is "l/s" even for a pruned first day, when the only snapshot lies outside the span. I need to confirm that lookup isn't limited to the span.

Edge cases to cover: an hour with no flow and no forward total still counts as a row but adds no points. Another meter's hours in the same table must not leak in. The line argument has to filter the hours the same way it filters snapshots. A span of three days around a surviving snapshot must keep reading snapshots. A one-day span whose snapshots were pruned must fall back to hours. Probably that means checking whether the snapshots for the span are gone; I still need to settle exactly how.

The test fills three hours for meter 7 (the third without values), one hour for meter 8, and one snapshot on day 5. It then pins down, for ten days, three days and a pruned day, whether the result is hourly, the row count, and both units. For the ten-day read on line 1 it checks the exact flow and forward points and that flow speed is empty. The window, which now reads through a background reader, will need its title and axis texts to follow whichever source was used.